Editing a financed sales invoice that already has a recorded down payment can lose that payment. If the payment form is opened on the changed invoice, it takes the recorded payment out into its working table. If the instalment plan is then dropped and the invoice saved, the payment is not written back and the header loses its payment mark. Whatever the user does, the recorded payment should end up in the company's payment table exactly once, saved or abandoned, with no leftover working file. Otherwise receivables go silently wrong.

Today `save_sales_document` only handles payment rows when `down > 0`. In that case it holds ZQPDTABF and ZQPDTCRC and writes the down payment's rows from the terminal's temporpg.dbf, which it finds through `payment_work_file()`. A changed document whose plan was dropped has `down` at zero, so that branch never runs. The payment form may have moved the document's recorded rows out of ZQPDTABF into that same scratch table. In that state nothing in the save puts them back, and the scratch file is probably removed afterwards. The payment is gone, and the header is probably saved without its paid mark. Abandoning already restores taken-out rows, per the header comment on `abandon_sales_document`, so the hole is in the save path.

My fix is to decide the payment rows up front. With a down payment, I keep taking all scratch rows under the new number. With `changing` and no down payment, I take only the scratch rows whose TIPO and NUMERO match `old_kind` and `old_number`, trimmed on both sides, and file them under the padded old number. `payment_rows` gains the optional kind and number filter for this. Filtering matters because the scratch table is per terminal and is not guaranteed to hold only this document's rows. Reading the table can throw, so I catch that and report it through `tell_not_saved` rather than saving half a document.

For the header mark I also need to know whether the company table already holds the document's rows, which covers the case where the form was never opened. A small `has_payment_rows` lookup in ZQPDTABF by kind and number handles that. When the rows are still in place they must not be appended a second time. The held tables should open whenever there is something to write, not only when `down > 0`. I still need to check how the rest of the save uses `paid` and the held tables, so the cash receipt is written only for a real down payment.

The scratch path is really owned by the payment form, so I move the accessor there and rename it `payment_scratch_path`, declared in the payment form header. It then drops out of the save header, and the abandon comment is reworded to say that taken-out rows go back while scratch rows and the series are dropped. Every test that built temporpg.dbf through the old name switches to the new one and includes the payment form header. That covers the down payment receipt test, the abandon-new-instalment test and the cut fixture for financed documents.

The new test runs three cases on one stored invoice, FL 00000050, with a 300 payment. In the first, the row stays in ZQPDTABF and the invoice is saved. In the second, the row sits in the scratch table and the invoice is saved. In the third, the row sits in the scratch table and the edit is abandoned. Each case recopies ZQPDTGIN, ZQPDTFAC and ZQPDTABF and closes all work areas first, so the cases stay independent. The modification memvars MODIFICA, VTIPO and VNUMERO are set, and the buffer changes the line so the save really rewrites the document.

After each case, ZQPDTABF must hold exactly one row reading "FL00000050 300.00", and the scratch file must no longer exist. After a save, ZQPDTFAC must hold one header with F_PAGO "R". Together these assertions rule out both losing the payment and duplicating it.